Textured 2D quads can reach the draw cache's quad run by three separate routes: a vertex-based one, a corner-based one, and an early shortcut in surface texture drawing. Each route repeats the checks for when a quad may join the run. Behaviour should stay the same, with one route and one copy of those checks, so they cannot drift apart.

Today TDrawCache::AddQuadToRun copies four prebuilt TVertex2d corners into the batch, and TRenderer::DrawTexturedQuad feeds it. TRenderer::AddTexturedQuadToRun repeats the plain-effect tests before calling AddQuadCornersToRun. DrawTexturedQuadCorners does the same tests again, and its non-plain branch builds vertices and hands them to DrawTexturedQuad. TSurfaceTexture::DrawWithParams also tries AddTexturedQuadToRun itself, before touching the effect. I will keep DrawTexturedQuadCorners as the only entry point. Its non-plain branch will call DrawVertices directly. AddQuadToRun, DrawTexturedQuad and AddTexturedQuadToRun all go, and so does the shortcut in DrawWithParams. The comment about why the run stands in for the pass checks moves into DrawTexturedQuadCorners, and the header comments get merged.

I still need to check that DrawWithParams later reaches DrawTexturedQuadCorners with the same blend mode and texture. Its shortcut also required blendMode == -1, so I need to confirm the later path handles other blend modes. A test should draw consecutive surface quads with the same texture and check that they batch into one run. It should also check that a change of texture, effect or blend mode, or a flush, still starts a new run.